The record-layout builder and decoder live in the files layer, even though the core queue code and its tests depend on them. Core tests have to reach across into files and alias `files::FieldSpec`, `files::LayoutBuilder` and `files::TypeCode`. The layout building and decoding facilities should belong to core, in the `tsl::core` namespace under the core include path, so core no longer depends on files for them.

In this queue-storage test, `TextTailsAreTidiedOutsideTheirValues` pulls in the layout builder and record layout headers from the files directory. It then brings in `files::FieldSpec` and `files::TypeCode` with using-declarations and names `files::LayoutBuilder`, `files::DecodedLayout` and `files::DecodeLayout` directly. The test is already inside `tsl::core`, so once these types sit in core the using-declarations are no longer needed. `FieldSpec` and `TypeCode` resolve unqualified. I still write `core::LayoutBuilder`, `core::DecodedLayout` and `core::DecodeLayout` explicitly, though the rest of the test names `FieldSpec` and `TypeCode` unqualified. I considered keeping forwarding headers or aliases in files, but that would leave two homes for the same thing, so I update every includer instead.

Other users need the same update. Other core tests drop their using blocks and change `files::TypeSize` to `core::TypeSize`. The files-side tests switch to `core::`-qualified names. Tests that used `MemoryFileSystem` may have picked it up through the old header, so they probably now need the memory file system test header included directly. The expectations in this test stay the same: record size 84 and the tidied text tails. The move should leave them unaffected.